The helpers that fill COM out-parameters (strings, LONGs, interface pointers) live in the control layer, so generic platform COM code such as the enumerator template cannot use them. They should move into the shared platform COM layer, where every object can reach them. The control's COM classes should also stop being sealed, so they can be derived from.

Today Control, Track, Disc, the correlate objects and TagReader include control/out_values.h. They write their out-parameters with PutString, PutLong and PutObject. Each class is declared final. The Enumerator template in the platform layer builds its own results. Because the helpers sit under control, platform code cannot share them without depending upwards. I will move the header to platform/com/out_values.h. I will rename the helpers to match the other COM helpers there: StoreText for BSTRs, StoreOut for plain values such as LONG, and StoreObject for interface pointers. Then I will update every getter. I will drop final from these classes. That probably matters to what the new control/reserved_slots.h header provides, which several of these files will now include; I still need to confirm what it expects of them.

Each call site keeps its arguments and return path, so behaviour should not change. Getters should still return E_POINTER for a null out pointer. Tests should pin down the returned HRESULTs and values for Version, CatalogPath, TrackCount and IsOpen. They should also check that a null out pointer is still rejected. Any leftover reference to the old header or to the old names still needs a search across the project.